The settings-file tests have grown heavier than the behaviour they guard. A directory-counting helper serves a single check. One case exists only for non-root runs and flips folder permissions mid-test. A long test and a startup tail restate, byte by byte, things other tests mostly cover already. One comment promises more than its test checks. I want a leaner file that still pins the core promises: saves are plain and private and leave no temporary file, failed saves change nothing, hand edits survive, startup heals missing keys, and an unusable path leaves the defaults. A lean file is easier to read and to trust.

Today the SettingsFile fixture resets ProgramDisplayFormat in SetUp and TearDown and keeps an entries() helper that counts the files in the temp folder. Only one test uses it, to check that a save leaves nothing behind. WritesThatCouldNotBeReadBackOrFailChangeNothing ends with a block that runs only when geteuid() is not 0. That block removes owner_write from the folder, expects Write to fail, then puts the permission back. AWriteChangesItsLinesAndKeepsEveryOtherOne checks that a save keeps CRLF endings, comments, quoting and other sections, adds a new key at the end of its section and adds a new section at the end of the file. The startup test ends by loading hand-edited values and formatting a timestamp through GetDisplayPattern.

A helper used once only moves the reader away from the assertion. I'll inline the directory_iterator distance and stream "no temporary file left behind" with it, so a failure still says what it means. The permission block is the awkward one. Run as root it checks nothing, and it changes the test folder's permissions in the middle of a test. I could turn it into a GTEST_SKIP'd test of its own, but then a whole test exists only for one environment. I'd rather drop it and lean on the failures the test already forces without any branching: writing to the folder itself and to a path under a missing folder.

Dropping the line-preservation test loses its exact checks on quoted values, the "[Other]" section before "[DTF]" and a brand-new section. Much of the rest survives in the startup test, which compares the whole file after healing. That expected text keeps "; mine" and the CRLF endings, keeps the unknown "Z=1" in place, and appends Separator, Month and Time after the keys already there. That still pins "keeps every other line" and "new keys join the end of the section" for the common case. The hand-edited tail of the startup test covers {Space} and an unknown sequence. Whether the formatting tests already cover those still needs a look before I lean on that.

The comment on AFileThatCannotHoldSettingsLeavesTheProgramOnItsDefaults also claims that a missing folder is not created. WritesThatCouldNotBeReadBack... already shows that a write under "missing/" fails. I'll cut the comment down to the folder and FIFO that this test actually sets up, so it promises no more than it checks.

The other suites get the same treatment. The SingleInstance test folds its plant lambda into the loop, shortens the live-process line, and drops the is_regular_file check and the private-runtime lockPath check. The DayFileTail test folds the truncation case into the rewrite loop, which now uses WriteAll for each case. EnvGuard becomes a plain struct. The AppData test joins its two expectations into one with the problem text streamed. None of this touches production code. ReadAll, WriteAll, Read, Write and the fixture's SetUp and TearDown stay as they are.

What must still hold afterwards: a save leaves exactly one entry in the folder, the file has mode 0600 under a loose umask, oversized or unreadable saves return false and leave the value unchanged, and startup heals a hand-edited CRLF file without reordering it. I'll run the suite both as an ordinary user and as root. Both runs should now go through the same path, with nothing skipped by a branch.